When a page in the browser pane asks for a new window, any address it gives is handed on to be opened outside. A link with a scheme like steam:, apt: or ssh: then starts whatever program claims that scheme on the wall, from one touch on a page or on an ad in it. Only http and https addresses should open, and any other request should be refused and leave a note on stderr.

Right now open_outside in the page guard drops only empty addresses and about:blank. Everything else goes straight to guard.new_window.emit, so an address with any scheme travels on toward the launcher's open_uri, which probably chooses a handler by scheme. The trouble is that nothing checks the scheme. I'll put a small helper, platform::web_address, beside the process launcher. It parses the scheme with Glib::uri_parse_scheme and compares it to http and https without regard to case. I'll call it in open_outside before the emit, and also at the top of GioProcessLauncher::open_uri.

Checking in both places means a page is refused early, and any other caller of open_uri is held to the same rule. Keeping the test in one helper keeps the two checks the same. An address with no scheme parses to an empty string and gets refused. Upper-case HTTP is still accepted. Each refusal prints the address to stderr so there is a trace of it. A test should pin down that http and https pass in any case, that steam:, file: and scheme-less strings fail, and that open_uri returns false for them.